The model-update kernel (scalar, AVX2, AVX-512) is chosen process-wide. Tests and benchmarks force it through a global override and clear it afterwards. Two Detectors in one process therefore cannot run different kernels. A Detector on one thread can have its kernel swapped by code forcing a kernel on another thread, and a benchmark that forgets to clear the override leaks it into later work. The kernel choice should belong to each Detector, so that one Detector's choice never affects another's. The benchmark report should still name the kernel this CPU would pick by default.

Today the kernel code keeps a file-level `forced` flag and `forcedKernel` value. `activeKernel()` returns the forced kernel when one is set and otherwise the widest supported one. In `timeDetector` I call `tarvolen::forceKernel(kernel)` before building the `ScaledClip` and `Detector`, then `clearForcedKernel()` after the timed region. `printReport` uses `activeKernel()` both to label "kernel chosen for this CPU" and to pick which `KernelRow` is the best row. That global is the problem. The comment on it assumes writes happen only between detector calls on the calling thread. Nothing enforces that, and a test that runs Detectors on several threads with different kernels would race on it.

The code already points to the fix: drop the global override and give `Detector` its own `forceKernel`. The library then only exposes `bestKernel()`, the cached widest kernel, which is stable for the whole process. I'm not keeping a thread-local override. It would still leak across Detectors on the same thread, and a Detector's worker threads would probably not see it. In the benchmark, forcing moves inside the lambda passed to `peakGrowthMiB`, right after the `Detector` is built and before `setParameter` and `prepare`. That way the choice is in place before any frame, and no clearing step is needed when the Detector goes out of scope. The report switches to `bestKernel()` everywhere. Before, when nothing was forced at report time, `activeKernel()` returned the same best kernel, so the labels and best-row selection stay what they were meant to be. The benchmark ignores the return value of `forceKernel`, as it did before. Whether an unsupported kernel is even requested depends on how the rows are built, and that still needs a look.

Tests should check that each forced Detector reports its own kernel after every frame. They should also check that results match the scalar reference across a reset and a size change, including while another Detector forces a different kernel on another thread.